When a program adds a line to a combo box and then selects it, the Qt-backed combo box may not show that line as its current text. The on-screen text should follow the line the program adds and selects, as it does for keyboard steps.

The Qt controls test has one table of cases, each pairing an action with a check, and every control kind should take its input through it. For the combo box, only a keyboard Down step is covered, and that case checks the CComboBox's GetCurSel. Nothing covers the program's side: a string added with AddString and then chosen with SetCurSel on the index AddString returns. If the Qt widget's list is not kept in step with the lines the program adds, or SetCurSel does not reach the widget, the user sees stale text. That likely still needs a look in the combo box wrapper.

I add a case to the existing table rather than writing a separate test, so it shares the dialog setup. It checks what the user actually sees, the QComboBox currentText, which must be "Extra". It does not check the MFC side. The action must use AddString's returned index and not a fixed position, so that the case holds whatever lines the box already has.